When a POP3 or SMTP server sends a reply line longer than the socket's line limit, the client gets only the first part of it. The rest stays in the buffer and is taken as the reply to the next command. After that, every command is paired with the wrong answer, and a session with a long greeting or a chatty reply fails or misreads results such as STAT. A long reply line should be judged by its first 254 characters, and the rest should be discarded. Message lines fetched by RETR must still arrive whole, piece by piece.

Today both the POP3 and SMTP GetResponse call TWSocket::ReadLine. That function hands back at most a limited number of characters per call and marks a line as cut when no line feed comes within that limit. The trace in the new tests shows the first piece is 254 characters. The rest of a cut line stays in the receive buffer and is returned by the next ReadLine. In a reply context, that next read happens when the client waits for the answer to its following command. So the tail of a long "+OK …" greeting or USER reply becomes the "reply" to the following USER or PASS, and the client falls out of step with the server from then on.

I can't just make ReadLine drop the rest of a cut line. RETR delivers message content through the same reader, and a long body line has to arrive whole, as consecutive pieces (254 then 46 characters for a 300-character line). So I'll move the body of ReadLine into a private readLine that reports the cut flag through an out-parameter. ReadLine keeps its current behaviour by ignoring that flag. A new ReadReplyLine reads one line and then keeps reading and discarding pieces while the previous piece was cut. Only the two GetResponse paths switch to it.

There are a few edge cases. A line of around 700 characters spans three pieces, so discarding has to loop rather than skip just one piece. If the connection drops or a read times out while the tail is being drained, the loop simply stops, and the first piece is still returned as the reply. Each tail read gets the full limitSeconds again, which I accept. For SMTP, a long continuation line ("250-…") inside a multi-line reply must also be trimmed, so that the final "250 ok" still ends the reply.

The POP3 test should cover three cases: a 304-character greeting, a 700-character USER reply, and a RETR whose status line is long and whose body has a long line. For each, it checks that the traced reply is exactly the first 254 characters and that STAT still parses as one message of size 10. When a message is fetched, the body lines must come back as 254 and 46 x's, and the scripted server must run to completion. Matching SMTP rows cover the greeting and the multi-line case.